Only the I420 frame can describe its colours today, and only as limited or full range with the BT.601 or BT.709 matrix. Other frames the engine hands to the renderer, such as the container source's decoder frames in other layouts, have no way to carry a colour description and turn it into pixels. BT.2020 content cannot be described at all, so it converts with the wrong matrix. I want every engine frame to carry its range and matrix, with BT.2020 among the choices, and to convert to ARGB by that description. Clones must keep it. Otherwise colours shift depending on where a frame came from.

Right now I420Frame derives straight from rtc::IVideoFrame. It keeps two booleans, limited_range_ (default true) and bt709_ (default false), set through set_color_description. Its own ExportArgb accepts only kFourccArgb and refuses a null buffer, short strides and a short `size` without writing anything. It picks libyuv's F709, I601 or JPEG table. Limited-range BT.709 is first stretched to full range by StretchedToFullRange, because libyuv's limited BT.709 table clips the Cb blue weight. Chroma is upsampled bilinearly. The class also carries empty overrides for the engine's slots 5, 9, 10, 11 and 15.

None of this helps a frame that is not an I420Frame, and a pair of booleans has no room for a third matrix. The new container source produces frames in other layouts, and their colours and times come from the stream. They need the same description and the same conversion. Copying the booleans, the matrix choice and the stretch workaround into a second class would let the two drift apart. So I am moving the description, the conversion and the empty slot overrides into a shared engine base, VideoFrame. The description becomes a ColorRange plus a ColorMatrix (kBt601, kBt709, kBt2020), accessed as set_color and color(). I420Frame keeps only its planes, strides, Clone and the writable-plane accessors. Since Clone still returns IVideoFrame*, the base probably derives from rtc::IVideoFrame.

Some details have to move with the conversion. The limited-range BT.709 stretch must go along with it and not be dropped, and BT.2020 limited range needs a look to see whether it hits the same table-precision problem. The default should probably stay BT.601 limited. The refusal rules must stay the same. Clone has to copy the colour through set_color(color()), because a clone that falls back to the default matrix would shift colours. The implementation file loses ExportArgb, StretchedToFullRange and the convert_argb and algorithm includes. Any callers of set_color_description, limited_range() or bt709() need updating, which I still have to search for.

The test should pin the matrix choice down with a single flat limited-range sample (Y 128, Cb 128, Cr 200). Red and green should come out near 245/72 for BT.601, 255/92 for BT.709 and 251/84 for BT.2020, within 2. The existing test that conversions refuse without writing should keep passing.